SplitPath decides for itself what counts as a path separator, while other path-name code in the file list needs the same rule. The separator test should be defined once and shared, so every component agrees on where a path breaks, including on CP932 trail bytes.

Right now SplitPath walks the path one whole character at a time with CharLength. It treats a position as a separator only when the character there is a single byte and is '\\' or '/'. That check is what keeps a CP932 trail byte of 0x5C or 0x2F from splitting a name. The new path-name helpers (LastPartStart, SplitView, FolderOf, NameKey) make exactly the same decision through IsSeparatorAt, so I want SplitPath to use it too and not keep a private copy that could drift.

The only other option is to leave the inline test as it is. But then two definitions of a separator exist, and a fix to one would silently miss the other. Because IsSeparatorAt is probably declared in PathNames.h, I include that header. I still need to check that its definition matches the old test exactly: single byte, and either backslash or slash. A test should cover a CP932 character whose trail byte is 0x5C, which must not split. It should also cover mixed '\\' and '/' separators after a drive prefix.